In the discrete-input editor, the counter-reset controls stay at their designed position even when the polling switches for counters and frequency are shown. The switches and the reset controls can then overlap. The reset controls should sit just below the polling switches whenever those switches appear, and return to their usual place when the switches are hidden.

The constructor of EditorDin hides frameControl right after setupUi. In fill(), dinContainer is shown or hidden according to whether the selection is pollable. Nothing ever repositions frameControl, so it keeps the y it was given in the form. When the polling checkboxes appear, the reset frame can collide with them. The fix is to record the frame's designed top once in the constructor, in a new int member. Then in fill() I move the frame to one pixel below dinContainer's geometry().bottom() when the switches are actually visible, and back to the stored top otherwise.

The check must cover both pollable and whether labelDin is hidden. A pollable container whose label is hidden probably should not push the frame down. Using a stored top instead of a layout keeps the form otherwise untouched, and the x stays at 0. A test should check the frame's y in both states, and that a refill after switching back restores the original position.